The storage SCP is gaining routing: once a dataset arrives, a pipeline runs on it and the C-STORE response carries whatever status that pipeline leaves, including the destination's own answer when the dataset is forwarded. The routing decision is made once per association. The test support code has no way to drive this from inside a test. We need to send several datasets over a single association with chosen calling and called AE titles, and read back one status per dataset. It should also be possible to send deliberately inconsistent requests, so tests can cover every outcome the new routing behaviour produces.

Today the SCP answers every received dataset with the warning 0xB006 because nothing routes it. That is changing. PrepareStore will look at the called AE title. If the title is the SCP's own, no routing is done. If it names a configured entity, the dataset is routed there. Otherwise the context status becomes 0xA700. The context is built once and reused for later stores, so the decision holds for the whole association. A test therefore needs more than "send one file and see it land". It needs several datasets on the same association, to a called title of its choosing, and it needs the DIMSE status of each response rather than only a pass or fail.

Probably the existing helpers send through a separate tool or one dataset at a time. Either way they cannot show that the second and third stores on an association reuse the first decision. So I am writing a small requestor directly on the dcmnet association API. It initialises a requestor network, addresses the association to 127.0.0.1 at the given port, sets the AE titles and proposes one presentation context per dataset, then issues DIMSE_storeUser in blocking mode for each dataset in turn. Doing it in-process also lets me hand over DcmDataset objects the test has just built or modified, with no temporary files.

Each presentation context ID is 2*i+1, which keeps them odd and gives every dataset its own context, even when several datasets share a SOP class. For an encapsulated dataset I propose only the transfer syntax it was read in, because offering uncompressed syntaxes would require a conversion I do not want in test plumbing. Uncompressed datasets offer explicit little, implicit little and explicit big endian. Message IDs count up from 1. Any detail dataset in a response is deleted, so it does not leak.

The return shape matters. Each dataset yields one entry: the response's DimseStatus when the exchange succeeds, or -1 when DIMSE_storeUser fails. If an accepted association did not include a dataset's context, that store probably fails and shows up as -1. If the association itself is refused, the result is an empty vector, which a test can tell apart from a list of failures. Cleanup follows the dcmnet ownership rules. After a successful request I release and destroy the association. After a refusal I destroy the association if one was returned, because that frees the parameters too, and otherwise I destroy the parameters myself. The network is dropped in every path.

For the negative paths I add an optional Affected SOP Class UID override, so the request can announce a class different from the dataset's own. A dataset without a SOP Instance UID is announced as 1.2.3.4. Several such datasets then share the same instance UID, which is acceptable for checking how the SCP treats missing or mismatched identifiers. The declaration in the header needs a comment stating all of this and a default for the override. The new includes cover dcuid, assoc, dimse, ofstd for strlcpy, and cstring for memset.

Tests built on this should pin several outcomes. Storing to an unknown called title should give 0xA700 for every dataset on the association. Storing to the SCP's own title should give the non-routed status. Storing to a configured destination should return that destination's own answer. Several datasets on one association should all follow the same routing decision. A refused association should produce an empty result rather than a crash.